The HTTP server reads its TLS certificate chain, private key and client CA file only once, when it starts. Renewing a certificate therefore means restarting the server, which drops every open connection. I want to be able to reread the TLS files while the server keeps running. Connections accepted after the reload should use the new files, and connections already open should carry on undisturbed. If a file can't be read or the key doesn't match, the reload should be refused with a reason and the old certificate kept. Sending SIGHUP to tirn-server should trigger this reload.

Today `Server::Impl::Start` builds the TLS context in place. When either the certificate or key option is set, it fills a `std::unique_ptr<ssl::context> tls_` by setting the protocol options, loading the chain, loading the key and, if there is one, loading the client CA file with `verify_peer`. Each failure writes a message into `*error`. `Accept` then constructs every `beast::ssl_stream` against `*self->tls_`. Nothing ever rebuilds that context, so a renewed certificate only takes effect after a restart.

The obvious move of calling those loading steps again on the existing context is wrong for two reasons. A stream holds a reference to the context it was built with, so changing or destroying that object underneath live connections is unsound. And a load that fails halfway would leave the server with a half-updated context. So I'll pull the loading into a free `LoadTls(options, error)` that builds a fresh `std::shared_ptr<ssl::context>` and returns null, with the reason set, on any failure. `Start` and a new `ReloadTls` both use it. A reload only swaps the server's pointer after the new context has loaded completely, which keeps the old context in force on failure.

The reload can be called from any thread. The SIGHUP loop in the app runs outside the io_context, while `Accept` runs on the acceptor's executor. So `tls_` becomes a `shared_ptr` that is written with `std::atomic_store` and read with `std::atomic_load`. I'd prefer that to a mutex on the accept path. Because the read takes a local copy, `Accept` builds the stream and hands the same pointer on to `Launch`. There it is stored in a `tls` member of `SessionBase`, typed `shared_ptr<ssl::context const>`. Declaring that member on the base class matters: base members are destroyed after the derived `Session<Stream>` and its stream, so the context outlives the SSL stream that refers to it. Plain-HTTP sessions pass null.

Edge cases. On a plain HTTP server a reload has nothing to reread, so `ReloadTls` refuses with an explanatory error instead of quietly switching the server to TLS. A small `ServesTls()` answers that question from the options rather than from `tls_`, and the "listening on" log line uses it too. If the client CA file is removed from the options it can't change at runtime anyway, since the options are fixed. A failed reload leaves `tls_` untouched.

Beyond this file: `Server` needs a public `ReloadTls` that forwards to the impl, documented as safe from any thread and as leaving open connections alone. The server app's SIGHUP loop should call it after reloading tokens and policy, skipping the call when no certificate is configured, and logging success or refusal separately so that a TLS failure doesn't hide a successful token reload.

A test should start a TLS server on one certificate, open a connection, replace the files on disk and call `ReloadTls`. It should then check that a new connection presents the new certificate while the old connection still works. It should also cover the refusals: an unreadable file or a mismatched key returns false with a message, and later connections still get the old certificate. Calling `ReloadTls` on a plain HTTP server should return false as well.